In MainWindow, the status bar member and the status timer are named `StatusBar` and `Timer`. These capitalised names look like type names and do not match the other members, such as `infoPanel` and `encodingPanel`. Rename them to clear, lower-case names that say their role, with no change to behaviour.

Today MainWindow keeps a `QStatusBar *StatusBar` and a `QTimer *Timer`. `createStatusBar` builds the bar and gives it the object name "StatusBar". The constructor builds the 200 ms timer, wraps it in `TimerHold`, connects its timeout to `onStatusTimer`, and starts it at the end. `applySettings` and `onViewStatus` toggle the bar's visibility, and `createEncodingMenus` parents the encoding panel to the bar. I rename the bar to `statusLine`. I choose that over `statusBar` because `statusBar()` is already a QMainWindow member function, and a member of that name would shadow it and confuse readers. The timer becomes `statusTimer`, which says what it drives.

The object name is a string, and tests look the widget up by it. So I change the object name to "statusLine" along with the field. Then I update the `control<QStatusBar>(..., "StatusBar")` lookups in the view-toggle test and in the settings-restart test. If I miss one, that lookup finds nothing. I still need to search for any other use of the old object name, such as a stylesheet. The tests should keep checking that the status bar hides and shows through NViewStatus and that the hidden state survives a restart.